Two faults in how the edit box takes in text. Pasting at the start of text that the paste repeats, where the box also alters the pasted text (here by dropping a zero-width space), should leave the cursor right after what went in, so the next key types there. Lone surrogate halves should never reach the box by any input route, neither shown nor held. Both should hold.

The box normalises what comes in: it upper-cases letters and drops characters such as a zero-width space. So pasting "GUFO" plus a zero-width space at position 0 of "GUFO" yields "GUFOGUFO". The cursor should then sit at 4, but it probably ends up wrong. One likely cause is that the position after a paste is worked out from the raw clipboard length. Another is that the code finds the inserted text by matching it against the result, and the repeat confuses that match. The robust approach is to carry the cursor through the same normalisation the text goes through: count how many normalised characters come from what was inserted, and place the cursor after the unchanged prefix plus that count. Searching the result string for the inserted text is the wrong approach. A test pastes, checks the position, then types "x" and expects "GUFOXGUFO", which pins the position by its effect as well.

Lone surrogates are the other gap. The normalisation probably walks UTF-16 units and keeps an unpaired high or low surrogate, so one stays in both Text() and the Qt-side text(). Every intake channel should drop them. I should check that all channels share one filter rather than patching each one. The program-via-text channel is exempt, because its UTF-8 input cannot carry one. A loop over the channels checks that "gufo" wrapped in lone halves comes out as exactly "GUFO" in both accessors.